Cancelling a purchase receipt today gives back only the stock and the Kardex entries its lines took. It does not give back the boxes or the average and last cost that the save changed. That leaves the product's costs wrong after a cancel. The give-back should undo everything the save recorded. It should also work the same way when a change replaces the receipt's lines.

Right now the cancel walks the lines of the receipt's number that carry the header's CONTROL and are not yet cancelled. For each line it lowers EXIST_I by FINAL − INICIAL, or by the quantity when a line has neither, and it takes the quantity off the Kardex entries. It never touches EXIFA_I, CPROM_I or ULCOS_I, so the costs stay wherever the receipt pushed them. A change that replaces lines probably needs the same give-back, and the test expects the old cost (10 at 5) to return before the new line averages in. So I am moving this into one shared routine in purchasing/EfectosRecepcion.h. Both the cancel and the change can run it as steps of their unit of work.

That routine restores the costs from rows the save writes to CostosCompra.dbf. A later receipt makes those costs stale, so in that case it recomputes the average from the purchases that still stand. The file's header comment has to stop describing the old arithmetic and point to that header instead. The tests should pin down the 6.0909 average the new line leaves once the old cost goes back, and that a station killed partway through a cancel or a change still gives back exactly once.